When a control scrolls its window's pixels and then updates, what the toolkit hands to the window system is not guaranteed to match what a full repaint of that window would show. Today the scroll just asks the toolkit to show the whole scrolled area again. That means an update after a scroll does more work than it needs to, and nothing checks that the toolkit's own copy of the pixels stays right. A scroll followed by an update should leave the screen copy identical to a whole paint. This should hold for every direction, with a smaller scroll rectangle or clip, with a strip already waiting to be painted, under a caret, and under a child window.

Right now `TWindowData::Scroll` copies the source rectangle out of `Buffer` into a temporary image and then memcpy's each target row back from it. After that it calls `Client->update(area)`, which makes the toolkit repaint the whole scrolled area from our buffer. The result is correct, but every scroll repaints the full area, and the temporary copy is an allocation we don't need.

I want the toolkit's own copy of the top-level window to move the same pixels itself, through `Client->scroll(dx, dy, area)`. Then it only repaints what got uncovered and what was waiting to be painted. Our buffer should be moved in place as well. So the row loop walks bottom to top when `dy > 0` and top to bottom otherwise, which reads every row before anything overwrites it. It uses memmove, so a row that moves sideways and overlaps itself stays correct. This takes over from the `Buffer.copy(source)` snapshot.

One case breaks the toolkit's scroll. If a visible child widget's geometry intersects the area, the toolkit would move the pixels under the child while the child stays where it is. In that case I keep `update(area)` and show the area again whole. Choosing this per call is simpler than trying to exclude the child's rectangle from the scroll. It also means the child case may only come right once the event loop has run.

To test this honestly I need to see what the toolkit actually holds for the screen, not what a fresh grab would paint. I'm adding a `GrabShownClient` helper. It reads the top-level backing store's paint device, but only when that device is a `QImage`, and copies out the client's rectangle mapped into the top-level window. It paints nothing, and it returns false if there is no visible client, if the device isn't an image, or if the image doesn't contain the client rectangle.

The new ControlsTest cases cover these situations:
- scrolling up, down and sideways;
- an invalidated strip waiting to be painted;
- a smaller clip;
- a partial scroll rectangle inside a larger clip;
- a caret;
- a child window that stays put.

Each case paints red with a blue band and a yellow bar, waits until the shown copy equals `GrabWindow`, and switches the fill to lime. Then it scrolls with `SW_INVALIDATE` and updates. It expects the shown copy to equal a whole paint right after the update, except in the child case, which may wait for messages. When the whole client scrolls, it also checks that the band really moved. The RollView tail-layout test gains the same check: after the tail update, the toolkit's copy must equal its copy after a full invalidate. That test now waits for the view to be exposed first, because the grab fails until then.